On high-DPI displays the editor's interface stays at its 1x pixel sizes. Spacing, padding, toolbar regions, buttons and separators come out tiny and inconsistent beside text. The whole UI should scale uniformly with the monitor's display scale, so it looks the same on every screen.

Right now apply_style copies the live ImGui style, runs set_theme on it, sets ItemSpacing to 8×6 and FramePadding to 10×5, and writes it back. Nothing is multiplied by the display scale. If I just called ScaleAllSizes on the copy, a second call to apply_style would scale sizes that are already scaled. So I start from a fresh, default-constructed ImGuiStyle. I carry over only the font fields (FontSizeBase, FontScaleMain, FontScaleDpi and _NextFrameFontSizeBase), since the window setup puts the scale in FontScaleDpi. Then I apply the theme and scale once by FontScaleDpi. ScaleAllSizes rounds down to whole pixels. That's why I set ItemSpacing and FramePadding afterwards as exact products. A framed widget is then its logical height times the scale, and rows of widgets line up with logical widths scaled the same way.

Other code needs matching work. The frame driver has to take the scale and store it in FontScaleDpi before apply_style runs. Layout constants in the toolbar, the plot column, gaps and separators need to go through a scaled helper. A test should check that calling apply_style twice gives the same sizes, and that at scale 2 FramePadding is exactly 20×10.